The fuzz regression test only replays inputs that once crashed a reader, and all it checks is that each one ends without a crash. A reader that began refusing every file would still pass, and so would one whose folder of kept inputs was empty. Each reader (BMP, TGA, JPEG and packed clipboard bits) should have its own corpus of good pictures it must accept and damaged inputs it must survive. A reader with nothing to test should make the test fail, so the corpus guards against regressions in both directions.

Today the test walks one flat fuzz-regressions folder. It picks the fuzz target by file-name prefix ("bmp-", "tga-", "jpeg-", "packedbits-") and calls it with the file's bytes. The targets return void, so the only thing checked is that nothing crashes. The test counts the replayed files and records the total as a property, but it never asserts on that count. A broken reader that rejects everything, or a folder that quietly loses its files, would go unnoticed.

The fix starts with the shared target header. I make Bmp, Tga, Jpeg and PackedBits return bool, passing through what FromBitmapHandle, Load and FromPackedBits already report. Tga and Jpeg have to keep the result in a local, because the temporary file is removed after the load and before the return. The fuzzers that share this header probably still need a look: their entry points may ignore the result or adapt to the new signature.

In the test I switch to one subfolder per reader, so the target comes from the folder and the file name can carry the expectation instead. A file starting with "valid-" must be read, which means EXPECT_TRUE on the result. A file starting with "damaged-" only has to return at all. Any other name is a failure, so a misnamed file cannot slip through. I could have kept the prefix dispatch and added an outcome suffix, but per-folder lists let each reader be checked for coverage on its own. The test uses a small Replay helper taking a function pointer, and calls it once per reader. Each folder must contain at least one valid and at least one damaged input. An empty or missing folder therefore fails instead of testing nothing. Replay keeps the ASSERT_TRUE on opening each file.

The existing regression files have to move into the per-reader folders and be renamed "damaged-*". Each folder also needs at least one small, genuinely good picture. For packedbits that picture must be a 40-byte header with sizes the target's buffers allow. The test pins down three things: good pictures are taken, damaged ones end cleanly, and no reader is left without both kinds.